The two plot threading tests each build the same waterfall plot by hand: a 96 x 40 plot with a slide bar under it scaled to 7100 kHz, a grey colour table, and a view around bins 500 to 520 tuned at 510. The copies can drift apart, so the tests may end up exercising different set-ups without anyone noticing. I want that set-up written once and shared by both tests. A failure while creating the plot or the bar must still stop the test at that point, and what each test checks must stay the same.

Both TEST bodies in the PlotThreads suite start the same way. They activate the host's top window with bench::Activate. They create the plot at {0, 0} sized {96, 40} with id 102, and the bar at {0, 42} sized {96, 20}. Then they call bar.SetScale(7100.0, 0.977, 512), centre the view on 512, set the grey colour table, apply a MainPlotView with waterfall on and bins 500, 520 and 510, and clear the no-data flag. Only after that do the tests differ. The first runs the worker against GUI-thread painting and resizing. The second sets a cursor line and compares the finished frame pixel for pixel. The duplication means a tweak to one set-up can silently miss the other.

I'll move the shared part into a free function, MakeWaterfallPlot, that takes the PlotHost, the CPlotWnd2 and the CSlideBar3 by reference. The objects stay declared in each test. They have to outlive the helper, and the second test keeps using plot and bar afterwards. The bench::Activate call goes inside the helper, because it belongs to every use of this set-up. The helper's comment is just a one-line description of the plot it builds. The existing comment about the worker drawing and blitting stays with the first test.

The one subtle part is the ASSERT_TRUE calls on Create. In gtest, a fatal assertion inside a helper only returns from that helper. Left alone, the test would carry on with a plot that was never created and fail again later in a confusing way, perhaps inside the threaded part. Fatal assertions also require the helper to return void, which suits it. Each call site will wrap the helper in ASSERT_NO_FATAL_FAILURE, so a failed Create ends the test right there. I prefer this to turning the asserts into a returned bool, which would bury the message about which Create failed. It is also better than a fixture class, which would be heavier than two tests need. A fixture would also tie the host's lifetime to a different setup point.

After this, the two tests should run as before, since the set-up calls happen in the same order with the same values, except that plot and bar are now constructed before bench::Activate rather than after it. The first test's setup block appears to match the second's, and I should check that before merging them. The tests themselves are the check. Both should still pass, and a forced Create failure should stop the test at the helper call without reaching the drawing code.